Opening a page of the deductee list reads every correction row of the challan's period just to mark the rows on that page. For a challan with many deductees, this makes each page as slow as loading the whole challan, and page after page repeats the work. Paging should only fetch the correction marks for the serials that are on the page in view. The marks it produces must be exactly what the full load would give for those rows, including rows with no serial. The full-challan load must still work for callers that need it.

Today `LoadCorrectionMarks(db, period)` runs one query over RTran for the period, ordered by rowid. It walks every row with a QSqlQuery and inserts a `CorrectionMark` keyed by `PlainText(DDSrNo)`, so the last row of a serial by rowid wins. Nothing limits it to the rows being shown, so the cost grows with the challan, not with the page. I want an overload that takes the serials of the page's `DeducteeListRow`s and queries only those. The first step is to reduce a page's rows to a range: the lowest and highest numeric `ddSrNo`, plus a flag for rows whose serial is null or invalid.

A range query is better than an IN list of individual serials. It is one statement with three bound values that the serial index can serve. A page is a contiguous run in serial order, so the range hardly over-fetches. Any extra marks it picks up for serials not on the page do no harm, because callers look marks up by serial. I will cap the hash's reserve at `kDeducteePageRows` so that a wide range does not over-allocate. To keep last-wins intact, I will order by DDSrNo and then rowid. Within one serial the rows still arrive by rowid, and that is all the hash needs. Null serials need their own `IS NULL` query, since BETWEEN never matches null. I will move both queries to `RowCursor` and share the insert loop in a small helper.

There are edge cases. If a page row holds a serial that is not a number, for example text, I cannot trust a numeric range over it. In that case I fall back to the whole-challan load. An empty page produces no range and no null flag, so it returns an empty hash without touching the database. Whether RTran ever stores serials as text while the list rows hold numbers needs a look, because BETWEEN would then miss those rows.

The header needs the range type and the new overload. The paging caller probably has to switch to it, and I still need to check where it is built. Tests should check several things: for a page, the range load gives the same marks as the full load on the page's serials; duplicate serials keep the last row by rowid; null serials are picked up only when flagged; a non-numeric serial falls back to the full load; an empty page returns nothing.